When a headless run stops because the Autosave cannot be written, the message names only the save and the folder. It should also name the file that failed and give the system's own reason, such as "File too large", so a person can see what went wrong without having to reproduce it.

Today the headless runner builds its reason from kAutosaveName and the current path and then ends it with a period. The test for a refused Autosave compares the whole message against that fixed text. The real cause, which the save machinery probably already holds in its Trouble() text, never reaches the message. So I plan to expose it through a new AutosaveTrouble() next to AutosaveFailed(). The runner appends ": " and that text before the period, and only when the text is non-empty. With no text, the old message stays exactly as it was.

The test then needs to split the message. It should check the fixed prefix up to the ": " exactly. For the WritesCutOff fault, it should check only the ending, " cannot be written in \".\" (File too large).", because the scratch file name at the start of the detail may vary. For the other fault it should check the full detail, "\"Autosave.KVT\" is not a plain file." Status 4 and the two output lines should stay as they are.